A malformed network port given to --port (tcp:// or rfc2217://) is not rejected as bad usage when the command line is read. It should be: exit status 2, a message naming the part that is wrong, and never an echo of a password the name contained.

Today the option accessor only checks that --port (or --simulate) is present and non-empty, then hands the string on. A network port name such as one with no port number, a bad port, an unbracketed IPv6 host or embedded credentials is not caught as a usage error at that point. The linkport library already has IsNetworkPort and ParseNetworkPort, and ParseNetworkPort fills an error string. So I'll add a small CheckPortName next to ParseInt and CheckLogPath. It runs the parser only on names that look like network ports, so serial device names pass through as before, and it throws UsageError carrying the parser's own message. I'm not writing a second validator here.

The accessor calls it right after the "required" check. Whether the parser's messages leave out the password needs a look in linkport. A test should run read and find against the malformed forms and check for status 2, the named part, and no "s3cret" on stderr or stdout.